Supplier names are saved exactly as typed, apart from the blanks around them. A name pasted with characters that show nothing, such as a zero-width space, a byte-order mark, a word joiner or a soft hyphen, is stored with them. It then looks like another supplier's name but does not match it, or it matches in surprising ways. Products and other lists should store names the way the eye reads them, and suppliers should do the same. Emoji must keep the joiners and selectors that make them the picture shown. Looking up a picked supplier by name should follow the same rule as the other named lists, so twins behave the same everywhere.

Right now `list()` in the suppliers code builds its own static `HeldNames::List` for table GYS, name column GYS_MC and key GYS_ID. `nameOf` takes GYS_MC and trims it. `rowOf` trims every text column the same way, name included. So a name carrying invisible characters goes into the row unchanged apart from its outer blanks. The uniqueness check ("whether no other supplier reads as a save's name") works on that same trimmed text. The product code has the same trimming in `add` and `change`, so the gap is shared. The fix belongs in one place that every list uses, not in a supplier-specific tweak.

The suppliers file should take its list definition from the shared place (`NamedEntry::suppliers()`) rather than keep a private copy. That way the column triple cannot drift from what other code assumes. `nameOf` becomes the shown form of the box text (`ShownName::of`), and `rowOf` writes GYS_MC through `nameOf` while the other text columns keep their plain trim. Because `rowOf` now calls `nameOf`, `nameOf` has to be defined above it. I could have added the stripping inline in `rowOf`. But the name check and the stored row must use the very same text, or a save could pass the check and then store something different. So the name goes through the one helper.

`named()` currently asks the database for an exact-match flag with `sql.exact`, orders by it descending, and returns early when the exact spelling turns up. That preference is a supplier-local rule layered over `HeldNames::pickedRowIs`. Once the matching rule moves to the shared `NamedEntry::pickedRowIs`, this query should just select id, name and payment mode ordered by GYS_ID. The loop then counts every matching row into `twins` with no early return. Whether the shared rule itself prefers a caller's own spelling among twins still needs a look, since this loop no longer does. The `Dialect` local then goes unused.

For edge cases, a leading BOM, embedded zero-width spaces and word joiners, and soft hyphens should vanish, and trailing blanks should still go. An emoji family joined by ZWJ, or a heart with its variation selector, must survive intact. A name that is nothing but invisible characters should read as empty and be refused, assuming the emptiness check runs on the shown form. Old databases may already hold twins that slipped in before the name index existed. `named()` has to count them and not crash or pick one arbitrarily beyond ordering by id.

Tests should add and rename a supplier, with products and the other kinds alongside, using invisible characters and emoji. They should check that the stored names are the shown forms. They should insert twins directly past a dropped name index and check that a picked name resolves to the expected row, with the twin count correct.